The listing-notify tests still set up the logged-in dealer by writing to loose globals (gGovNo, gDanjiNo, gWorkNo, gShopName). Then they hand the functions under test a separate dealer object from TDM::dealer(). So a test configures state in one place and passes a dealer from another. It only works if the two are kept in sync behind the scenes, and the same mixed pattern runs through the other test files. The tests should configure and pass one and the same test dealer, so each case reads plainly and does not depend on the globals.

Today the listing-notify tests seed dealer fields through globals. bodyAsSent assigns gGovNo, gDanjiNo, gWorkNo and gShopName. failingPostDoesNotStopTheNext sets gGovNo, and whoSends flips gGovNo and gDanjiNo back and forth. Every call into ComplexListingSync, PartnerSaleRegistration, ComplexListingSyncWanted and PartnerSaleRegistrationWanted, though, takes TDM::dealer(), apart from the ones in whoSends that pass handed. The tests therefore rely on the globals and that accessor being the same storage, or being mirrored. A reader cannot see that link from the test, and any move away from the globals would quietly break it.

The other test files are moving to a single test-support dealer, reached through TestDealer::dealer() from support/TestDealer.h. TestSale already logs in with TestDealer::login and now builds TFrmSale with the dealer passed in. The form-fit and cash-bill tests set shopName, workNo, govName and the rest as fields on that object. I want this file to follow the same pattern. Every write becomes a field assignment on TestDealer::dealer(), and every call passes TestDealer::dealer() in place of TDM::dealer(). I need to add the TestDealer.h include. I could keep the globals and simply add the include, but then the setup and the argument would still come from two sources, and that split is exactly what I am removing.

I need the field names to line up: govNo, danjiNo, workNo and shopName. Dealer already uses govNo and danjiNo, since whoSends builds a local Dealer named handed and sets those two. The form-fit changes use workNo and shopName, so the mapping is direct. The comparison that read gDanjiNo now reads TestDealer::dealer().danjiNo. It stays passed as the second argument, so ComplexListingSyncWanted still gets the dealer and its complex number separately.

whoSends needs care. Its second half claims that the dealer handed in decides, whoever is logged in. It sets handed to the data row's values and points the logged-in dealer at 14/5, then does the reverse. I keep both swaps, now applied to TestDealer::dealer(). If the logged-in dealer no longer sits behind some hidden mirror, this check gets more meaningful, because a function that wrongly read the logged-in dealer would fail it.

State carried between tests is the other edge case. The globals were probably cleared by some reset in the fixture. I should check that the test dealer is reset between cases too, most likely wherever ResetContext or the harness init runs. Otherwise a govNo left over from one case could leak into the next. The unsetRegistryHostSendsNothing case only swaps the dealer argument, and it must still send nothing when the partner registry host is empty.

The expected outcomes stay as they are. The "complex listing sync" row still expects /car/demo.php with wGoodNo=5512&wGovNo=99. The "partner registration" row still hits /api/Johab/setSaleCar/DG. The failure log message regex also stays unchanged. If these pass once the dealer is set up through TestDealer, that shows the outgoing bodies read the passed dealer's govNo and danjiNo. The whoSends table then shows that the decisions depend only on the dealer argument.